The comments on the list and info output formats leave readers, including the GUI that parses this output, guessing how device names, relying-party IDs, user names and -I texts are spelled. They don't say how a name holding parentheses, "(null)", commas or equals signs can be told apart from the format itself. The documented contract should make every line unambiguous to read back.

Today the header says only that -L prints "<path>: vendor=…, product=… (<manufacturer> <product>)" and that -L -k prints "NN: <id base64> <user name or (null)>", with names spelled as visible() spells them. A manufacturer name containing ")" could close the parenthesis early. A user literally named "(null)" cannot be told from a missing one. A user with spaces leaves unclear where the name ends. The -I lines say nothing about spelling at all, so a "," or "=" inside a name in a list would break the list apart. Any reader of this output, such as the GUI's parsers, needs these rules written down next to the structs it reads.

I am documenting the contract where the formats already live rather than in each parser. For devices, the names are spelled by visible(), with "(" and ")" shown as "[" and "]". For passkeys, the ID is followed by one space and the user is the whole rest of the line. "(null)" means no name or an empty one, and a real "(null)" is written as "\u{0028}null)". For -I, all key text goes through visible(), and in lists a name's "," and "=" are escaped. I still need to check that the formatting code actually does each of these. Tests should cover parentheses in device names, a user named "(null)", an empty user, names with spaces, and list names containing "," and "=".